The end-to-end scenarios, which drive the program through its dialog against the simulated modems, cover ZTE sticks and Huawei sticks that switch with AT^U2DIAG. They do not cover newer Huawei sticks such as the E3372 and E3131. Their firmware refuses AT^U2DIAG and keeps the port composition in AT^SETPORT instead.

I want the suite to confirm three things for these sticks when a user picks a mode in the dialog. The run continues with AT^SETPORT. After a successful set, the log asks the user to unplug and replug the stick. If the stick refuses the new value, the run ends with the "not confirmed" error and nothing on the stick changes.

Each existing scenario in this file follows the same steps. It sets a simulator layout with `SetLayout` and starts `ProgramUnderTest`. It brings up the idle dialog, answers the confirmation for a mode button, waits for the run to end, and then checks the log, the progress and the simulator state before leaving through Выход. `ZteRefusal` and `UnconfirmedSwitch` both follow it. The new AT^SETPORT fallback in the switching code is pinned by unit and command-line tests, but nothing checks it end to end through the dialog. This scenario fills that gap.

The three runs share one shape, so I use a single scenario with a table rather than three near-identical functions. The first run starts an `e3372` in its default composition and picks modem-only. The log should show the refused "AT^U2DIAG=0" with ERROR, then "AT^SETPORT?" and its "A1,A2;12,10,16,A1,A2" answer, then the set of "FF;12,10,16" answered OK. The log then ends with the completion text followed by the re-plug line, and the stick's state becomes "setport=FF;12,10,16".

The second run starts the same stick already in FF;12,10,16 and picks extra functions. Between the query and the set, the log should show "AT^SETPORT=?", and the composition set is the full A1,A2 one.

The third run uses an `e3131,refuse-set` stick. The set of "FF;1,3,2" gets ERROR, the log ends with `kNotConfirmed`, and the state stays "none".

I use `ContainsInOrder` plus `EndsWith` rather than an exact log match. The log carries more text between these pieces, such as the note about the composition before the change, and the exact wording is already pinned by the unit tests. What matters here is the order of the commands and answers and how the run closes. Every run also starts with the searching and found-Huawei lines, so the scenario prepends those itself.

In the simulator layout the commas inside the setport value are written as %2C, so they do not split the options. `ExpectProgress(program, report, 2, 2)` holds for all three runs. The failure label trims the closing text and keeps its first 40 characters, so a mismatch stays readable. If any run fails to start or finish, the scenario returns early instead of running the rest against a program in an unknown state.

Other parts still need a look. The expected-text constants need a re-plug line next to `kCompletion`, and I need to check which header those constants live in. The simulator must understand the `e3372` and `e3131` layouts, `refuse-set`, and the `setport=` state. The simulator's own tests suggest it does, but I should confirm the state strings match exactly. Finally, the scenario has to be registered in `kScenarios` so the runner picks it up.